The temperature manager and the limited number manager each carry their own copy of the logic that decides when to announce that a value is held, changed or dropped. They could drift apart. Both should behave the same way, and that behaviour should be pinned by a test.

Today `TemperatureValueManager::setValue` and `LimitedNumberManager::setValueCheckLimits` each repeat the same steps. They return early if the clamped value equals the one held, remember whether a value was held, store the new one, emit `hasValueChanged` only on the change from empty to held, then call `emitValueChanged` and `checkLimits`. The two `dropValue` functions also repeat each other. They reset the value and emit `hasValueChanged`, and the temperature one then emits `temperatureValueUnknown`. I want that sequence to live in one shared header. I'll use a helper that takes the manager and its optional, and a drop helper that returns whether anything was dropped. The temperature manager can then still emit its unknown signal after `hasValueChanged`, and the limited manager can return the result. The helper needs to reach `emitValueChanged` and `checkLimits` on each manager, so their access probably needs a look.

The test should pin the order through the temperature manager. "has" comes before the first value and is not repeated on a second value. Clearing gives "has" then "unknown". A second clear is silent. Setting 90000 while empty is also silent, probably because it falls outside the accepted range and counts as unknown. A later valid value announces "has" again.